Opening a dialog makes each edit field lay out its empty text in the desktop's font before it switches to the dialog's font. That loads the desktop face just for that one layout, which is wasted work. Building a dialog should avoid it. Afterwards the program-wide font must be exactly what it was, and every field should carry the dialog's font.

In the CDialogBase constructor, the title, modality and window style are set, and then BuildControls runs while QApplication::font() is still the desktop font. An edit field lays out its empty text in the program-wide font before it picks up the dialog's. So the desktop face gets loaded only for that first layout, even though the dialog's face is already in memory. Setting fonts on each control after it is made would come too late, because the first layout has already happened by then. I'll make the dialog's font() the program-wide font only for the duration of BuildControls. A small RAII guard, ProgramFontOverride, records the previous font and restores it in its destructor. That keeps the restore correct even if building throws, and copying the guard is disabled.

The test needs to pin down three things. First, it sets a distinct desktop font (DejaVu Sans 13) and builds the main dialog. Second, it checks that QApplication::font() still equals that font afterwards, and that the dialog's font differs from it. Third, it checks that the input and explain fields report the dialog's font rather than the one that was in force while they were made. The test then puts the original application font back so later tests are not affected.